Wheel and zoom handling in the scroll view has several gaps. Ctrl+wheel zooms by a fixed factor per notch, so after hitting a limit or pinching, stepping back never lands exactly on scale 1, and a touchpad's small notches give odd fractional zooms. The wheel scrolls a fixed number of screen points whatever the zoom, and a fast spin moves no further than a slow one. Zooming about the pointer on a one-direction list pushes it sideways with no way back. Scrolling can only be limited to the whole content, not to part of it. All of this should behave predictably.

Right now the offset limits come straight from the container's content size, anchor and scale. `maxOffset` puts the content's lower-left corner on the view's, and `minOffset` puts its upper-right corner there. Callers that want scrolling held to part of the content have no way to ask for it. I want an optional rectangle in unscaled container points. Both limits then measure from its origin and its max corner instead of from zero and the content size. An empty rectangle keeps today's behaviour, so existing views don't notice.

Ctrl+wheel currently multiplies the scale by 1.1 raised to minus the notch count, then clamps to the limits. Once a clamp or a pinch has moved the scale off that geometric grid, stepping in and out never returns to exactly 1. The existing test even expects 1.1 / 1.21 after two notches out. I'll replace this with a fixed ladder of steps that includes 1.0. The function walks the ladder one step at a time, and each step goes to the next entry strictly beyond the current scale by a small relative tolerance of 1e-3. That way a scale a hair off an entry counts as on it, and a pinch-left 1.03 goes to 1.1 or to 1.0. Each step is capped at the limits, and the limits themselves act as stops. With limits like 0.55–1.8, this means going down from 1.8 to 1.75 and up from 0.55 to 0.6. A test should drive many limit pairs from the top down by varying counts and then back up one step at a time. It should check that each step increases the scale, that 1 is never jumped over, and that the walk ends at exactly 1.0. I also want a public step-zoom about the view's middle or a world point, and a reset to 1 within the limits. The key bindings can then share the same ladder. The settle-into-bounds after a zoom moves into the step function so every caller gets it.

A touchpad sends fractional notches. With the ladder, those must add up before they make a whole step. I'll keep the leftover, drop it when the direction flips, and step by its integer part. Three notches of 0.4 from 0.5 should give 0.6.

On a view that scrolls in one direction only, zooming about the pointer shifts content along the other axis, and nothing can bring it back. `zoomAbout` serves both the wheel and the pinch (via `setZoom`), so the fix belongs there. For a direction other than BOTH, the centre's coordinate on the fixed axis is replaced with an anchor's. The anchor is a configurable view point, defaulting to the view's middle. A test should wheel-zoom a vertical list with the pointer at several x positions, pinch far to the right, and check that a content point stays at its world x throughout.

The wheel scroll should be a step in content points, so it covers the same share of content at any zoom. That means multiplying by the container's scale and making the step settable, with the default staying 40. A quick turn should go further. A notch that comes within 0.12 s of the previous one, in the same direction and at least one whole notch, raises a boost by 0.5 times its size, up to 4. A pause, a reversal, or a fractional notch resets the boost to 1, so touchpad streams still track the fingers one to one. The boost is keyed on the vertical step when there is one, otherwise the horizontal.

Timing needs a clock that tests can control. I'll put the steady clock behind a virtual method, and the test probe view can override it to feed fixed times. The Ctrl-wheel test's expected values change to ladder values: 0.9 after two notches out from 1.1.